Each fuzz target carries its own libFuzzer entry point. It turns the raw byte pointer and size into a string view, works under a using-directive for tenaxo, and returns 0 at every exit. Several targets also repeat their own catch-all handlers for unexpected exceptions, their own way of building a scratch-file path, and their own "; input …" suffix for failure messages. The KVTML reader target should only hold its checks: the same comparison of the two readers and the same KVTML round trip, written once against a string view, inside the project namespace.

Today the KVTML target defines LLVMFuzzerTestOneInput. It wraps the data and size in a string_view and calls Outcome twice, once with ParseKvtml and once with ParseKvtmlWithQt. Outcome returns either the refusal message, after CheckRefusal, or RowsShown of the list. The target requires the two outcomes to be equal, runs CheckList on any list that has rows, then exports the list with KvtmlText, reads it back and compares the result with AfterKvtml. Outcome sits in an anonymous namespace outside tenaxo, so it spells out tenaxo:: everywhere, and its reader parameter is a long function-pointer type written inline.

The other targets are moving to a common hook, fuzz::OneInput(std::string_view), which some shared driver probably calls. The settings and list-file targets already show this. They also drop their own exception catch-alls, build paths with fuzz::FilePath, and use fuzz::Input for message suffixes, which suggests the shared side now handles those. For this file I define fuzz::OneInput inside namespace tenaxo and move the anonymous namespace into tenaxo as well. That removes the tenaxo:: prefixes, and a Reader alias makes Outcome's signature readable. The early exit on an empty list becomes a bare return, and the trailing return 0 goes. The cstdint include goes too, since no uint8_t is left. I keep the fuzz:: qualifiers in the body: they are no longer needed, but cost nothing. I could have used a using-directive inside OneInput instead, but wrapping the file in the namespace matches the settings target.

Behaviour has to stay exactly the same. Both readers must still agree on rows or on the refusal text, and the round trip must still hold. The thing to confirm is that the fuzzer still builds and links with exactly one definition of OneInput, and that the shared driver supplies the C entry point. A short corpus run should give the same findings as before.